The main window is getting its real document list and category grid in place of the empty placeholder frames. Creating it will now read the Stampe catalogue table and category folders, but the existing window tests run against a temp folder that has only the data directory. They will start failing at creation, or stop testing what they claim. I want these tests to keep covering caption, Stampe folder, inactivity timer and mouse-over behaviour against a minimal valid office, and to talk to the real list widget.

Right now the fixture's SetUp only makes DATI/FG/AGENZIA under the temp dir and registers Tahoma. The window's constructor builds placeholder frames named SLVDoc and DBGrid and runs the start-up steps, with no catalogue read. Once creation loads the catalogue, the Stampe folder needs a STAMPE.DBF and at least one category folder. So I'll create Stampe/CONTAB and write a one-record table, "Contabilità" / "CONTAB" / type 1, using the shared StampeTableBytes and TempOffice::writeFile helpers from the office fixture. I won't write bytes by hand here. The colour constants are leaving main_window.h for their own header, so this test file needs category_colours.h, probably for the legend checks.

The timer test currently keeps the armed code-14 window alive while it creates the code-13 one. With a real table behind each window, two windows would probably hold the same DBF and engine state at once. The new destructor also matters: it deletes the grid before the data source goes. I'll put the armed window in its own block so it is destroyed before the next one is created. The expectations stay as they are: active for code 14 with the marker, interval 60000, inactive for code 13.

The mouse-over test sends a move event to the widget found by object name "SLVDoc". The real list is an item view, and its mouse events arrive on its viewport. The timer-restart filter most likely sits there, and the object-name lookup may not find the list any more. So I'll send the event to documentList()->viewport(). The test should still pin down that moves over Label1 and Panel1 leave the timer stopped, while a move over the list restarts it.